Evaluating an expression over a batch of points is slow when the batch is short. Each batch rebuilds the fast execution form, sets up a fresh run context, a memo and heap buffers, so a batch of a handful of points costs far more per point than a long one. Every compiled expression also keeps a full 16 KB program buffer. I want short batches to cost about as much per point as long ones. I want batches over double-precision columns as well as long double. Every result and status must stay exactly what single evaluations give.

Today `Batch` does all its preparation in its constructor, every time. It owns a `RunContext` and a `FunctionMemo`. When `fastForm` is set, it runs `TakeOutCalls` into a freshly allocated `TProgram` and builds a `FastProgram` on the reduced program. If that fails, it builds another one on the whole program. `row_` is a `std::vector` sized on the spot. Compile time already builds a `FastProgram` once, only as a probe to set the `fastForm` bool, and then throws it away. So the same translation is done at compile and again in every batch. For a long batch that is noise; for a batch of a few points it dominates.

The work that does not depend on the points belongs at compile time. I will have a `BatchPlan` built right after the expression's own fast form. It holds a pointer to the form to run and the sites taken out. If the form uses routines and the reduced program builds, the pointer goes to a reduced copy it owns; otherwise it points to the shared form, or to none when that form is empty, and has no sites. The batch then only borrows the plan. Making `Batch` cheaper while still rebuilding per batch would miss the main cost. Since the form is now shared across threads and batches, it must take its variables as a span per run rather than being bound to one row. The fast-program translation has to change to operand indices for that reason.

The rest of the per-batch cost goes lazily. I will not construct a `RunContext`. I take the thread's context only when a point first leaves the plain arithmetic path. A small RAII object installs the batch's memo and puts the previous one back, because that context is shared with other users on the thread. The row and the per-site last-call records go in a stack buffer, 16 and 8 elements, that only constructs the n elements used. The memo only fills when the batch has at least 64 points; below that, lookups find nothing and no table is built. The floating-point guard starts narrow when the form is plain x87 arithmetic with no sites. It widens the first time a point leaves that path. I call `Settled` only when no run failed, nothing failed, and the context was never taken.

Edge cases come next. A failed interpreter run leaves flags raised; I must still clear them and record that it happened, so `Settled` is not claimed. `TakeOutCalls` should only take a variable record whose `Code` is non-negative, since the site's variable is now stored as `uint16_t`. The site code narrows to `uint8_t`, which I should check against the function code range. For double columns, `CopyValue` needs an overload from `double`. Results are cast to the output type at each store.

Elsewhere, `Expression::Impl` keeps the program only up to its end record, in a vector, plus the `FastProgram` and the plan. So `RunProgram` has to take a `std::span<const TInstruction>` and stop at the span's end as well as at `ikEnd`. `EvaluateBatch` becomes a template over input and output types, explicitly instantiated for long double and double. Its callers need updating.

Tests should pin down that batches of 1, 63, 64 and many points give bit-identical results and statuses to single evaluations, for both element types. They should cover expressions with calls like SIN(X) over grids with repeated coordinates, and points that fail in the middle of a batch, followed by points that succeed. A test should also check that the thread context's memo is the same before and after a batch.